Record devices have no per-device place to send their log lines. When several devices run, their output cannot be told apart or attributed to a device. Each device should log through its own channel, named by the concrete device when it initialises, so its lines are identifiable.

The record device base class holds shared state: the alarm names pointer, the guarded State, the analog check state, and the values the completing thread owns. It also has a settable clock that tests inject through SetClock. It has nothing for logging. Derived devices probably write through some global sink, which loses which device a line came from. I want each device instance to own a vardex::DeviceLog member, declared just after alarmNames_. A protected Log() accessor returns it by reference so derived classes can write to it and name it during their Init.

I am not injecting the log the way the clock is injected. The device, not a test, decides the name, so a plain owned member is simpler. Log() is non-const because naming and writing probably mutate the log. I still need to check that DeviceLog is default-constructible and works before it is named, in case anything logs before Init. The concrete devices' Init has to set the name. A test should check that a device's lines carry its name.